When a session sets a geometry that fits, then adds other settings that use up the room the shorter geometry freed, and later sets a geometry too long to fit, the saved defaults file loses the geometry. The fallback is the geometry last read or written, which no longer fits, and writing no geometry at all would give the next session the built-in values. The file should instead keep the last whole geometry the session had, together with the settings saved after it.

Today the store keeps `geometry_in_file`, the geometry entries as of the last read or write, and `geometry_held` marks a session geometry held back because part of it found no room. A command sets geometry key by key through `set_entry`, so when a long geometry does not fit, what the file falls back to is that read-time snapshot. That is stale once the session has set a shorter geometry and later settings have taken the room it left: the old long geometry no longer fits either.

I want the fallback to be the last geometry that stood whole in the session. It is only whole between runs, because mid-run some keys are new and some old, so snapshotting on every geometry key would be wrong. Instead I will track that a run of geometry settings is under way, and when any other setting to be saved follows, take the geometry as it stands as the new `geometry_in_file`, reusing `note_geometry_in_file`, which will also end the run. Keys for which `run_only` is true are never saved, so they should neither start nor end a run. Loading is excluded, since the read itself sets the snapshot. If the geometry is held, the session's values are partial with respect to the file, so no snapshot is taken then.

The test should read a long geometry filling the file almost to its limit, set a short geometry, add a setting that takes the freed room, then set a long geometry. The session should still return the long values while reporting the refusal. After saving and reloading, the short geometry and the extra setting should come back.